When a file fails SEPA XML validation, the checker does not report that failure as a refused document. Users get no verdict saying the content was rejected, and no clue where the parser stopped. The wanted outcome: a validation failure is marked as refused, with its message. When the parser knows the location, the report gives line, position and the parser's own message, both in text and in JSON output.

Right now checkBytes catches EFOpenError and marks the check Unreadable, along with whatever later handlers exist. A validation exception, ESEPAXMLValidateException, has no handler of its own. So it either lands in some generic handler or escapes, and its location data (line, linePos, filePos, parserMessage) is lost. I want a dedicated catch placed before the EFOpenError one. It sets Verdict::Refused and the message. It fills a stop location only when e.line() is positive, because an exception without a parser position should not produce a fake "line 0". I trim the parser message, since parser output probably carries trailing newlines. FileCheck needs a stop member with message, line, linePos and filePos. That lives in the header and still needs adding there.

For output, I add a stopText helper that returns an empty string when there is no location, and otherwise returns "line N, position M: msg". textReport will probably use it; that wiring still needs a look. In jsonRecord I emit a "stop" object only when stop.line > 0. It goes after "message" and before "errors", with numeric fields and an escaped message string. Tests should cover several cases. Malformed XML should give Refused with the correct line and position in both formats. A validation failure without a location should give no "stop" key and empty stop text. Open errors should still report Unreadable.